Downloads and listings over plain data connections take a round trip longer than they need to with servers such as vsftpd, which wait for the client's end of the connection before sending their closing reply. I want them faster. A server that treats that early end as an aborted transfer must still work: one extra try, once per session, and none after.

Today the client keeps both directions of a download's data connection open until the transfer is over. vsftpd holds back its closing reply until it sees our end, so each listing or retrieve costs an extra round trip. I plan to shut down our send side as soon as the data connection is made, in both the active path of StartTransfer and StartOverPassive. I skip this for STOR, which has to send, and for protected data, because TLS needs the connection whole for its handshake and close. Some servers may read our end as the end of the transfer. I can't tell those servers apart ahead of time, so I won't guess from the server type. Instead I learn it from a failure.

When Receive fails after we half-closed and the session isn't lost, I turn the feature off and try once more. Every later download then leaves our side open. ListDirectory becomes a loop that resets the half-closed mark on each try and keeps the MLSD-to-LIST fallback. The read path probably needs the same retry, and I still need to check that. The test uses a scripted "halfclose" server and runs two rounds of listing "/" (two entries) and reading "/f". If the script allows only one extra try in the whole session, the test pins down that the retry happens exactly once and not again in the second round.